This decoding file does not match the project's formatter style. A template head sits on its own line, one call is wrapped by hand in a way the formatter would not choose, and one condition runs past the line width. The whole source tree should read as the formatter leaves it, so that later changes show only real edits and not layout noise. Behaviour must stay exactly the same.

In the anonymous namespace, `decodeFile` has its `template <class Target>` on a separate line. The formatter as configured would probably join it to the declaration. The `QByteArray::fromRawData` call breaks right after the opening parenthesis, where the formatter would keep the first argument on the line and align the rest under it. In `LeggiImmagineRidotta`, the lambda's `if` puts `massima.isValid()` and the parenthesised width/height comparison on one line that is too long. I break it after the `&&` and keep the inner parenthesis whole, so the grouping reads the same as it evaluates. I rerun the formatter rather than adjusting by hand, so the result is whatever the tool settles on.

Nothing may change in meaning. The `&&` still guards the `||` pair, the photo is still scaled with `Qt::KeepAspectRatio` only when `massima` is valid and one side is larger, and the non-JPEG fallback still reuses the bytes already read. No new test is needed. The existing reduced-decode tests should pass untouched, and running the formatter in check mode should then report nothing for this file. The same pass also sorts includes and realigns trailing comments in other files, which sits beside separate functional work there.